Two click benchmarks, the conversion-item one and the first-dialog one, each set up the same thing on their own. Each starts an outside office, saves a Writer document, resets the formula text, closes leftover copies and dispatches the toolbar item. The round-figure helpers, the elapsed-milliseconds and median functions, are also copied between two benchmark files. The copies will drift apart as benchmarks are added or fixed. I want one shared setup and one shared set of round statistics, with both benchmarks measuring exactly what they measure today.

Today the conversion-item benchmark holds a Bench struct that owns an OutsideOffice, a temporary directory, a LoApplication for Word, a new document model and the TextDocument. In its constructor it hides the office, looks up the document and saves it as report.docx in Word Open XML format. Its reset closes every open document except the benchmark's own, writes "甲 " plus formulas::tree plus " 乙" into the content and saves. Its click builds a command URL from onActionText, ToolsBarName and ToolItems[0].tag, dispatches it through a DispatchHelper on the model's frame, and then waits for helper processes of the office pid. The first-dialog benchmark has nearly the same struct. It differs in four ways: the display is kept, the document is visible, the file is asks.docx, and the formula is formulas::sequence. Its click does not wait for helpers. Separately, millisecondsSince and median, the latter taking the middle element after sorting, are copied into this file and into the other benchmark file that times bare edits.

The duplication is the whole problem. Any change to how the item's URL is formed, how the document is reset or how the dispatcher is created has to be made twice, and nothing keeps the copies in step.

I'll pull the shared part into a ClickedDocument type. It takes the display mode and the file name, and its reset takes the formula text, since that is what varies between the two users. Two more things still need a look. One is whether ClickedDocument still ties visibility to the display mode. The other is whether newDocument keeps its hidden flag, which was true here and false in the dialog benchmark. Hiding follows the batch case, so Display::None should mean hidden. The helper wait stays out of the shared click. The dialog benchmark does not want it, because it ends the program itself and waits for it in the next round. So here Bench derives from ClickedDocument, keeps a zero-argument reset that passes formulas::tree, and overrides click to call the base and then waitForHelpers on outside.office.pid(). That override relies on outside staying reachable from the derived type. The dialog benchmark can then use ClickedDocument directly, with Display::Kept and asks.docx. Inheritance fits better than a free function, because bench() and the rounds code already call b.reset() and b.click() with no arguments.

The timing helpers go into a header in a roundFigures namespace, and both files pull them in with a using directive. That keeps the call sites unchanged. median must keep taking its vector by value and return 0 on empty input. <algorithm> and <chrono> can then leave this file, as long as nothing else here still uses them. <vector> stays for the per-round values.

For checking, the two benchmarks should still run. The conversion benchmark should save report.docx, reset to the tree formula and not return from click until the spawned glyphoffice has exited. The dialog benchmark should still see a mapped window with the sequence formula. A small check on median, covering an empty input, an odd count and an even count, would pin down the shared helper's behaviour.